The simulated device gives no sign of progress when it gets a firmware upgrade request. A client's upgrade handling therefore can't be exercised against it. I want the device to report progress and then restart by default. Its options should also let it fail after the download or stay silent, and let me set how long the upgrade takes. A malformed value for either option must be refused with a reason.

The device's option table already parses mesh, file and test behaviours. Each entry pairs a key with a parser, and a bad value fails with a message such as "bad value 'v2' for mesh". I will add an `upgrade` option that takes ok, fail or none, mapped to an outcome enum, and an `upgrade_ms` option parsed with parseNumber over the 0 to 3600000 range that mesh_ms uses. I reuse the table rather than writing separate parsing, so both options get the same refusal messages, and I add both to the help text. Default values probably still need to be set in the behaviour struct.

In the config-text test I add two refusals. "upgrade=later" should report "bad value 'later' for upgrade", which pins down that unknown words are rejected. "upgrade_ms=-1" should report "bad value", which pins the lower bound of zero. The progress reports themselves and the restart are covered by a separate upgrade test.